Several source files don't match the project's formatting style. Function signatures run past the column limit on one line. Conditionals put their bodies on the same line as the `if`. Some switch statements put each `return` on the same line as its `case` label. This makes the code awkward to read in side-by-side review, and every later edit to these files tends to bring unrelated formatting noise into its diff. The wanted outcome is for these files to read exactly as the project's formatter would produce them, with no change at all to behaviour.

The handlers in this file, from `edit_password` through `sales_managers`, share the signature `PlatformState &, Session &, const CommandRecord &, CommandRecord &`. With the longer handler names, that signature overruns the column limit. Several guard clauses also carry their whole `return reply(...)` on the `if` line: the password checks in `edit_password` and `edit_sub_password`, and the short-of-quantity check in `move_quantity`. The `entries.push_back` concatenations in `sub_entries` and `sub_orders` overrun the same way. The part-splitting loop in `transfer` puts an `if` body and its `else` on single lines.

Nothing here is wrong in behaviour. The problem is that the text disagrees with what the formatter emits. So anyone who runs the formatter on a small fix also rewraps a dozen unrelated lines. The other files in this set show the same pattern: long helper signatures, a one-line `joined`, single-line if/else chains in `count_states` and `ordered_product`, and `case ...: return ...;` pairs in `output` and `output_name`.

I want to run the formatter over the affected files rather than rewrap by hand. Hand edits would likely miss cases or pick different break points, and the next formatter run would just churn them again. Raising the column limit to fit the existing lines is the other option the code suggests. It would make the long lines legal but would leave the one-line if/else and case bodies inconsistent with the rest of the tree. Doing the whole reformat in one change keeps later diffs focused on real edits.

The main thing to watch is that layout changes don't change meaning. In `transfer`, the unbraced `if` that calls `parts.emplace_back()` and the `else` that appends `';'` must still pair the same way once they split across lines. The formatter only moves whitespace, so the else binding is preserved. The same holds for the three-way chain in `ordered_product`, where the final `else return product;` still falls through to `return nullptr` only on the two error branches. The wrapped `reply` call in `list_subs_counted` keeps its arguments in order. The lambda passed to `std::count_if` is untouched apart from moving to a continuation line. No braces are added, so no scope changes.

Beyond this file, the companion files in this set get the same treatment. Any other files the formatter flags probably need the same pass, so that the tree ends up fully conforming rather than half-converted. I also need to check that the formatter configuration the project uses is the one I am running, so that the chosen break points are the ones others will reproduce.

Since no behaviour changes, a test should not look for new output. The existing command tests for the sub-account handlers (codes 110 through 141, per the comments) should pass unchanged. The most useful check is a formatter dry run over the tree that reports no differences, because that is what stops this drift from coming back.